The "complete with an error tuple instead of throwing" completion token gets rebuilt in many places. Some code spells it inline as net::as_tuple(net::use_awaitable). Other code keeps local constants named tuple, with_error, as_tuple or use_tuple. This should be one shared definition so awaited operations read the same everywhere and the spelling cannot drift.

In this serve loop the accept call spells out net::as_tuple(net::use_awaitable) inline, and it pulls in boost/asio/as_tuple.hpp only for that. Other sources do the same thing in their own ways: the upstream test server has a file-local use_tuple constant, the write helper has with_error, the drip client has tuple, and the TLS test server has as_tuple. I'll put one constant in a common header under the quav namespace, named use_tuple like the existing local one. Each caller then includes that header instead of as_tuple.hpp. This accept becomes async_accept(next_executor(), use_tuple), and the structured binding of ec and socket stays as it is.

Every file with a local constant has to drop it, or it will clash with the shared name or shadow it. Where a file sits outside quav, or a name could be ambiguous, I'll write quav::use_tuple explicitly. Nothing should change at runtime, so building and the existing tests passing is the check.